The "Information about the control" group on the Attributes page always stays empty. When a window is picked, it should show the author, package and website of the window's class. That data comes from the "CompRef.txt" catalogue beside the program. If the file is missing or broken, the program should report the error and keep working.

Today the main form keeps a TComponentLookup for the current component, but nothing maps a window class to catalogue data. The Author, Package and Website fields are created but never filled. I am giving the form its own TComponentCatalogue member. It is loaded once, at the very end of FormCreate, so a load failure happens after the window is complete. The failure goes to the application's exception handler, which puts it in the error box, and the form carries on with an empty catalogue. RefreshWindowInfo is already the single place where a handle becomes the current window, so I call the lookup there with info.ClassName.

The catalogue is keyed by narrow strings. A class name is converted to ANSI and then back to wide. If the round trip does not give the same name, some character fell outside the system's code page, and I treat it as "no entry" instead of matching a damaged name. A missing entry clears all three fields. A test should check three things: a known class fills all three fields; an unknown class, or one that does not round-trip, clears them; and a missing catalogue file reports an error but leaves a working form.